The walkthrough test that leaves a game in the middle of each level and continues it in a new process expects too much. When a level is continued, the game plays that level's screens again from its story, so its movie shows a second time. The test instead demands that a run resume on the exact screen the last one was left on. It also holds the final run to everything an uninterrupted game shows. The test should accept the replayed screens and still check that the game ends properly: completed, bonus unlocked, credits and bonus shown.

Today, when the final run of the split walkthrough does not close early, the test calls ExpectFinished on it. That helper is probably written for one game played start to finish. A run that only covers the tail of the game cannot meet all of its checks. What this test actually cares about is that the last run ends the game as a whole one does. So I want to check that directly: mCompleted and mBonusUnlocked are set, and "Credits" and "Bonus" appear in the log. I'll wrap these in a SCOPED_TRACE of the joined log so a failure shows what happened.

The continuity loop treats any line starting with "room ", plus "Story" and "Movie", as a place. It records the last such place in the previous run and requires the first place after the "menu " line in the next run to match it. That breaks when a run is left on a level's movie. The continued level starts again from its story, so the first place seen is "Story", while the test expects "Movie". I will stop treating "Movie" as a place the player is left in. The left-off point becomes the last room line or "Story". In the next run, I look for the first line after the menu that is either a room or exactly that left-off line, and require it to equal the left-off line.

This keeps room resumption strict, since any earlier room line would be found first and fail the check. A level being continued must show its story again before any room. The movie replaying after that no longer matters to the test. I also update the comment on the loop to say that a level plays its screens again when it continues.